The engine's deadline only notices time spent matching facts. Rules whose expressions are expensive (many operations per check) can run far past the deadline, because evaluating expressions never counts as work. Expression evaluation should count toward the step budget, so that a timeout fires promptly.

Today `tick()` increments `steps_` by one and reads the steady clock whenever `steps_` is a multiple of `kStepsPerClockCheck`. It is probably called once per fact tried. `expressions_hold` loops over a rule's expressions and calls `evaluate_condition` without ticking, so heavy expression work never advances the counter and never reaches a clock check. I want `tick` to take a step count, defaulting to 1 so existing callers keep their behaviour. In `expressions_hold` I will charge `e.ops.size()` before each evaluation. A tick error becomes the function's error.

Once steps arrive in uneven chunks, the modulo test breaks. A jump can step over the exact multiple, and then the clock is not read for that multiple. So I will track `steps_at_last_check_` in the header and read the clock whenever the gap since the last check reaches `kStepsPerClockCheck`. An expression with zero ops adds nothing, which is fine. A test should give a rule with many costly expressions and a short deadline, and assert that it ends in `ErrorKind::Timeout`.